Capturing the show to a video file currently leaves it without sound. Audio only ever reaches the live device, so it cannot follow a capture that runs faster or slower than real time. The soundtrack should be producible off-line, frame by frame, in step with the capture, and sound just as it does when played live.

Right now all mixing happens on the SDL audio thread. The render_music hook pulls frames from the libopenmpt module at mix_rate and ramps them by the song's volume, with a headroom factor. Samples go through SDL_mixer channels. None of it can be driven from the main thread at a chosen pace. I want a recording mode in the header. While it is active, play_song and play_sample start things in the recording at its current position rather than on the device, and render_sound_recording mixes on in the same way as the live path: the music at its master volume, ramped, with the samples on top. The caller asks for exactly the frames it needs for each captured frame.

To keep the recording identical to live output, I am splitting render_song and the volume ramp into a shared internal header, not copying them. The rate becomes the public sound_rate so that a WAV writer can use it. The order matters: recording has to start after start_sound and before play_song so the music begins at position 0. A test should check that recorded output matches the live mix for the same song, volume and samples, and that stopping the recording sends sound back to the device.